The Paper Config densities need to hold up for stored values far outside the -50..50 range. The existing cases only use a mild out-of-range pair (-80 and 70). Values with four characters, such as -120 and 1000, and an extreme value such as -2147483647 should behave the same way. They should show as the clamped value, be saved clamped on OK and be left untouched on Cancel. Typing over an extreme value should simply take the typed number. None of this should raise a message box, because a bad stored value is not the user's error.

The parameterised PaperConfigDensities test writes a stored black and colour density into the item file, including InkDensity2_Quality for the colour. It opens Paper Config with "click 1032", runs a script, and checks three things: the texts of edits 1036 and 1046 in the last state of dialog 133, the saved values, and that no script errors occur. The only out-of-range cases are -80 and 70, which both have short texts. That leaves open how the dialog treats stored values whose text is wider, or values near the limit of a long. Those are the inputs where loading the value into the edit or clamping it is most likely to go wrong. I still need to look at how the dialog fills and clamps these fields.

I want a pair of four-character values, -120 and 1000, checked both ways. On OK they should show "-50" and "50" and be saved as -50 and 50. On Cancel they should show the same clamped text but leave -120 and 1000 stored. I also want a case with black stored at -2147483647 and colour at 4, where the user types 12 into 1036 and presses OK. The expected result is "12" and "4" on screen, with 12 and 4 stored. I choose -2147483647 rather than the very lowest long so that negating it cannot overflow. This case shows that an extreme stored value does not get in the way of ordinary editing.

I will also assert in every case that win32::message_boxes() is empty. That catches any warning the dialog might show while clamping or loading a stored value. The existing lone-sign cases then also confirm that "-" and "+" never prompt. While adding the cases I will reflow the Values list to one case per line so it stays readable.